Every chart view whose panel is just the run panel's "Start =" and "Ende =" now needs its own hand-written command, refresh and window presenter. That makes adding such a view tedious and error-prone. A plain chart view should be declarable entirely by its registration.

Today a ViewRegistration names a view, its menu place, its panel, its help text and its command and refresh. Every view, even a plain chart with nothing of its own to keep, therefore needs a Document member function and a presenter row in the window. I want the registration to carry what actually differs between such views. That is a function computing the ViewResult from the document, with the comparison when it is on, and one giving the pointer readout in the chart's user units, with a flag for the grown window's wording. The document supplies the command and refresh generically. I forward-declare ViewResult and pull in string and cstddef for this.

A command must be a plain member pointer with no bound argument. So each plain view gets a template instance, registeredChart<i>, chosen by its place in the table. That needs an upper bound on the table size, mostViews at 32, which a static_assert checks. Only rows with a result and no command get filled in, so existing views keep theirs. A test should pin that a plain view's command and refresh come out equal and run its own row.